Processing readings builds a fresh output row for every reading. On runs over millions of readings that means a heap allocation per row, which wastes time for no benefit. Each reading should reuse storage, so a long run allocates nothing per row.

Right now, inside the `while (source.Next(reading))` loop in `RunReadings`, each pass declares `TRow row(writer.RowSize())`. So every reading gets a newly constructed row and gives up its storage when the iteration ends. If `TRow` is a vector-like container, which the size constructor and `assign` suggest, that is one allocation and one free per reading. I'd rather declare the row once before the loop, next to `reading`, which is already reused the same way. Then each pass calls `row.assign(writer.RowSize(), TValue())`. That keeps the capacity and refills every slot with a default `TValue`. Calling `clear` plus `resize` would do the same job, but `assign` says it in one call.

Each row must still start fully reset. Nothing from the previous reading may leak in, including when an earlier reading threw partway through filling the row. `assign` overwrites every element, so that holds. The size is read from `writer.RowSize()` on every pass, so it stays correct if `DescribeInput` changes it after the first line. Someone should probably check whether anything downstream keeps a reference to `row` or moves out of it. After a move the vector may be empty, but `assign` copes with that. A test should run several readings where one fails partway, then confirm the next row holds no stale values.